Today the setup finds LibreOffice and reports its version and bit width, but it cannot tell whether that office can open windows at all. A headless build, such as the "-nogui" packages, cannot show Calc. When the office found is headless, setup should detect it and tell the user to install the "libreoffice-calc" package so Vantrel can be used in Calc.

DetectCalc currently returns the soffice program, the version string and the width read from the ELF header. Nothing in the result says whether a windowed Calc can run. I plan to add a windowed field to the detection result, set when the program folder holds a window-system plug-in. The test checks this with libvclplug_gtk3lo.so, and other plug-in names probably need checking too. Asking the package manager would also work, but it ties detection to one distribution. Looking in the office's own folder works for any install location, including the fake offices used in tests, which start out with no plug-in and so read as headless.

In the fake-office test, detection must be false before the plug-in file exists and true once it is written. Writing the file after the first checks lets one folder cover both cases. On the real machine, I expect windowed to be true unless the installed package name ends in "-nogui". The setup window's detection label then needs to add the hint to install "libreoffice-calc".